Unit conversion amounts typed with a comma as the decimal separator, such as "2,5", are read only up to the comma, so they convert the wrong quantity. Conversion amounts should accept either "," or "." before the fraction. Other number reading should keep treating "." as the only point.

Today leadingNumber builds its digit string and accepts only '.' as the decimal point, and only once. Any other character ends the number, so a comma stops it. readAmount and convertOther both call leadingNumber on the typed text, which means "2,5" comes out as 2. Users whose locale writes a decimal comma get a silently wrong conversion. I can't simply change leadingNumber, because other callers probably rely on its '.'-only reading. So I move its body into a file-local readNumber that takes a commaIsPoint flag. leadingNumber becomes a thin wrapper that passes false, and a new public amountNumber passes true. Both conversion call sites then use amountNumber, and the Amount header comment gets updated to say this.

When the flag is on, a comma is treated exactly like a point: it is stored as '.' and the "!point" guard still applies, so "1,2.3" reads as 1.2. The surrounding digit and exponent handling needs checking, but it shouldn't change. Tests should cover these cases:
- "2,5" and "2.5" both give 2.5 through amountNumber.
- leadingNumber still stops at the comma.
- A second separator ends the number.
- ",5" behaves the same as ".5".